Today a change sent to the station (a set, or a reporting set) carries only a numeric client id, and its answer comes back as a reply event in the same stream as status, state and gap lines. The station does not know who asked. Changes still queued when the service stops are never answered. The station should know the author of each change. Each change should get exactly one reply, including during shutdown. Watcher events should carry only lines meant for everyone.

Right now a Command holds a client number and a Request, and execute answers it by publishing an Event::reply tagged with that client, so publish and every Event have to carry a client field that is 0 for all the broadcast kinds. The station cannot say who asked for a change. When stop() joins the thread, whatever is still in pending is simply dropped, and those clients never hear back. I want each Command to bring its Author and its own reply sink, a callback the station calls once. The reply kind and the client field then disappear from Event, and publish loses its client argument. Judging the change happens elsewhere before queuing, in a separate Changes object that checks permission, values and a per-client waiting limit. Because of that, the station only executes and answers.

I keep the exactly-once guarantee in one place: a small answer helper calls the sink if it is set and then clears it. stop() then swaps out pending under the mutex after the join and answers each leftover with an Unavailable error saying nothing was sent. Calling outside the lock matters because the sink may take another mutex and wake the server. The disconnected path in execute must use answer too. Tests should pin down that a change queued at stop gets exactly one Unavailable reply, and that ordinary events no longer carry a client.